The stored settings words are matched as bare string literals in several places. These include the chunk type, the directories, "run minimized", the action on checksum errors and the fill format. Each place compares the text in its own way and supplies its own fallback. In the merge, any text but an exact "ABORT" keeps the damaged file, while the defaults form only ticks "continue" for an exact "CONTINUE". I want these words read and written in one shared place, with typed values, so callers stop spelling them out. Each reader must keep its current meaning for unusual or misspelled text.

Today MergeRun carries the command-line checksum action as an optional string. In Finish, when errorCount_ is nonzero, it uses that string or else reads kOnChecksumError with an "ABORT" fallback, then compares it to "ABORT". Only that exact text discards the target, so "abort", "NO" or anything else makes the merge keep the file. The defaults form reads the same key the other way round: only an exact "CONTINUE" ticks continueOnChecksumError_. So the same stored text already means different things to different readers, and I have to preserve that rather than unify it.

I move the type to settings::ChecksumErrorAction, in both the constructor parameter and the checksumErrorAction_ member. Whoever builds MergeRun from the command line then has to parse the option into that type, and I still need to check those call sites. I parse with a caller-chosen value for unknown text. The merge passes kContinue, and the defaults form passes kAbort. I considered a single parse that maps unknown text to one fixed value, but that would silently change one of the two readers. The fallback text becomes a shared constant, kChecksumErrorFallback, and it must still parse as kAbort even when the caller's unknown value is kContinue. I add a comment at the merge so the asymmetry doesn't look like an oversight.

Tests should pin down the following. FormatChecksumErrorAction must round-trip for both values under either "other" choice. Texts like "abort" and "NO" must yield the caller's choice. The fallback constant must parse to kAbort. Similar cases cover chunk types, directories, minimized and fill format.